The floor and ceiling atlas builder borrows its tile-placement helper from the wall texture code, so floors cannot be built without pulling in wall headers. Both atlas builders also repeat the same sizing and filler loop. Atlas layout should live in one shared place that both builders use, with no dependency between the two texture families. The noise header include should follow its current name, and the floor wood should be a slightly darker, browner tone. The floor tiles must still land in the same atlas slots.

Right now MakeCeilingFloorAtlas builds a SIZE*8 by SIZE*8 canvas. It pastes MakeFlagstones into every index from VERTICAL_DOOR_FRAME + 1 up to 64, then places the laminate tile and the two door-frame floor tiles. It reaches PlaceTile by including wall_textures.h; PlaceTile is defined in the wall texture source next to MakeWallAtlas. The wall atlas repeats the same pattern with its own TILE and TILES_PER_ROW constants and a filler loop that starts after FIREPLACE_FLICKER. That is the real problem: shared layout code sits inside one texture family, and the other family reaches into it.

I am moving PlaceTile, together with a helper that makes an 8x8 atlas already covered in a filler tile, into a separate texture_atlas module that both builders include. Filling every slot first and then overwriting the named ones is simpler than each caller working out where its own tiles end. It also stops the filler range from depending on which enum value happens to be last, which is fragile once tiles are added. Because the wall enum names are no longer visible here, the floor indices are qualified as FloorTextures::LAMINATE and so on. The wall side uses WallTextures:: in the same way, so the two sets of names cannot clash. The noise header is now fractal_noise.h, so this include changes along with the other texture sources. FLOOR_WOOD becomes {134, 90, 56}. The patterns table only gets reformatted.

A test should build the ceiling/floor atlas and check that the laminate and both door-frame tiles sit at their index positions. It should also check that every other slot holds flagstones, including slots below the named indices, which the old loop never filled. I still need to confirm that the new fill helper produces the same atlas dimensions as before.